The ThreadSanitizer build cannot follow how map snapshots hand their work to a background thread. A snapshot's job is filled in on the main thread, then decoded, drawn and encoded elsewhere. The sanitizer does not see that hand-off, so it can report races that are not real, and those reports hide real ones. Snapshot drawing should stay off the main thread, and sanitizer runs over snapshots should come out clean.

Today the snapshotter starts drawing with QtConcurrent::run in two places. One is in tileArrived, once no tiles are outstanding and no error has ended the job. The other is in Snapshotter::start, when the plan needs no tiles at all. Both capture the shared Job, which the main thread has written (tiles, callback, counters), and run draw plus deliver on a pool thread. Qt's pool passes the work across threads in a way ThreadSanitizer does not model. It sees main-thread writes and pool-thread reads with no ordering between them. The decoder code already notes this about Qt pool hand-offs, and the media workers now go through a shared foundation helper in PoolJob.hpp. That helper probably marks the start and end of each job so the sanitizer can see the ordering.

I will route the snapshotter through that same helper on QThreadPool::globalInstance(). I will put it in one small function that both call sites use, and keep the comment about staying off the main thread there. I will not copy the std::async approach used in decodeTiles. A discarded std::async future blocks in its destructor, so drawing would in effect run on the main thread. That is fine for a blocking map but wrong for a fire-and-forget job. The shared_ptr capture still keeps the Job alive until deliver has moved its callback out. The QtConcurrent include goes away, and whether the build still needs to link Qt Concurrent needs a look. A test under the sanitizer should request a snapshot with tiles and one with none. Each should complete with the callback called once and no reports, waiting for the pool where it needs to.